In edit mode, some page types still lack working behaviour that generic slot handling can't give. Dropped pictures need placing or sizing. A moving picture of type 23 must be selectable. The menu page's button picture must go to the right field. The find-a-word and pairs-2 pages need their mode switches (with pictures, with sounds) to show the right panels.

At present `entrapaxina` in edit mode calls `amosarranuras(tipo)` and, for types with an editor, `editores[tipo]->cargar`. That fills the plain slots wired by `vincularranuras`. Anything beyond a plain slot has no home: drops that must also place or resize a picture or set a flag, and checkboxes that switch a page between variants. I don't want to bend the generic `Ranura` machinery around each special case. Instead I'll add a parallel pair. One part wires the special drops and switches once. The other, `cargarespeciais(tipo)`, runs right after `amosarranuras` for the same page types, so the slot contents are already in place when the special state is shown. `trasponerim` takes the slot, the picture box and the drop point, so a drop both fills its slot and applies any extra effect.

There is some state to keep. `imaxemarcada` stays 0 when no type 23 picture is selected and holds 1..6 otherwise. It probably needs resetting when the page changes. `campoimaxemenu` defaults to field 22. `amosarsopa` and `amosarparellas2` read their mode box from P26 and show the matching panels. `CheckBox1Click` and `chparsonClick` re-run them. Tests should check that reloading a page restores the right panels for each checkbox state.